The fused compare-and-jump fast path in the script run loop only fires when the comparison begins a line, as in `if (n < 2)`. Loop conditions such as `i < count` in a `for`, `while` or `do…while` have no line mark before them, so they always run instruction by instruction. They are the hottest comparisons there are. Let them take the one-step path too, with results, budgets and pauses unchanged.

Today FindScriptStepShapes marks a position as a line compare-jump only when IsLineCompareJump matches the whole eleven-word run. That run is Line, PushNameString or PushAtom, ResolveName, PushInteger, Operate with a comparison, then JumpIfFalse or JumpIfTrue. A loop's condition is emitted without that leading Line, so the match fails and the condition always goes the general way. My fix is to move the check onto the five-instruction core, which is nine words starting at the name push. I then test it in two places: at p itself, which gives a new bare compare-jump shape, and at p + 2 when code[p] is kWordLine, which keeps the line shape. The bare test comes first, though either order gives each position one shape, since code[p] cannot be both a name push and kWordLine. The bounds become kScriptCompareJumpWords and that count plus 2. The runner now takes the site of the name push rather than the line position. The line shape will probably set activation.line itself and then call the shared runner, and that caller code still needs to be written.

Tests should cover loop conditions where the variable stops being an integer partway through. They should cover a parameter inside a call and a top-level global, and the `!==` and `>` operators. Every budget should still stop where single steps would, now with loops inside called functions.